While a clean job runs, every progress report can wake the window, and each wake-up makes the window's thread repaint. With fast jobs this means far more repaints than a status bar can show, and it takes time from the job's workers. Progress should reach the window at most about once a frame, and the final state must still appear.

Today `WindowRun::Sink::progress` stores the latest (done, total) in `progress_` under `newsLock_`. It calls `shell_.wake()` whenever `woken_` was false. So as soon as the window drains the news and clears `woken_`, the next report wakes it again. A job that reports thousands of times a second keeps the window's thread repainting nonstop. I'll throttle in the sink rather than on the window side. A polling timer in the window would add its own wake-ups even when nothing changes. Throttling at the source simply calls `wake()` less often.

The sink keeps a `lastWake_` time point and a 16 ms frame. It wakes only if at least a frame has passed and `woken_` is clear. A default time point is far in the past, so the first report still wakes at once. Reports that are skipped still overwrite `progress_`, so nothing is lost; the window reads the newest value on its next wake. The class comment says the end of the job always wakes the window, and that the last progress arrives with it. I need to confirm the end path really does that. Otherwise a job that finishes within a frame of its last wake could leave a stale count on screen.

`lastWake_` is read under the lock but written outside it. I have to check that `progress` only ever runs on one thread. If workers call it at the same time, this becomes a data race.

A test should cover three things. Many rapid reports within a frame cause one wake. A report after a frame wakes again. The value the window reads is the newest one.